Some source lines in the caption-file JSON code run past the project's column limit, which means a formatter check on these files reports them. One example is the `style` branch in `ReadSpanAttributes`. Another is the `snprintf` call in `HexOf`. The same kind of drift shows up in neighbouring files, such as include order and table alignment. Bring this file back into line with the project's formatting rules without changing behaviour, so that later changes produce clean, reviewable diffs.

`ReadSpanAttributes` reads each optional span field with a single-line `if (!opt(...).is_null()) a.Set...(...)`. Most of these fit within the width limit. The `style` one does not, because of its `static_cast<FontStyle>(r.Named(..., kFontStyleNames, path("style"), "style"))`. In `HexOf`, the `std::snprintf` call builds the `#%02X%02X%02X%02X` string from the four clamped and rounded channel bytes, and it also runs long. The other files in this set are being reformatted the same way: long conditionals break after the condition, argument lists wrap with a continuation indent, and includes are sorted. So this file should follow the same formatter output and not get hand-chosen breaks.

I will break the `style` statement after the condition and indent the call on the next line. I will not add braces, because the other one-line `if`s in this function stay as they are, and changing one would be inconsistent. For `snprintf`, I wrap the last argument, `byte(c.Alpha())`, and align it under the first argument. Nothing semantic moves: the same arguments go in the same order, and the `text[10]` buffer and format string stay the same. A test should only confirm that behaviour is unchanged. Span attributes should round-trip, including `style`, and `HexOf` should still produce an uppercase `#RRGGBBAA` string with each channel clamped to 0–1 and scaled by 255.